When the analysis runs, or when bold is ticked, unticked or cleared, or a word is picked in the list, the program moves the writer's caret and selection and can scroll the text. What the writer types next then lands in the wrong place, and the passage they were reading scrolls away. Handlers should leave the caret, the selection and the view where the writer had them.

Today the analysis records its working range on the editor's own cursor. After a pass, the range this test checks is read straight from form->TB->textCursor()'s selectionStart and selectionEnd. So the handler leaves a selection on the writer's caret, and probably scrolls the view to it as well. The range belongs to the analysis, not to the writer. I keep it on the widget surface and read it back through selStart and selLength. The editor's cursor is never touched, and the view top is saved and restored around the work so the passage in view stays put. I prefer this to saving and restoring the writer's cursor, which would still leave moments where the caret is somewhere else.

In this test I check the surface's range instead of the cursor's, whenever a selection is expected. I also check that the editor's caret is still at position 0 with no selection. The bold tests need the same swap. A separate test should cover a writer who is scrolled to the middle of the text with a caret, or a selection, in view.